When several benches work one order from the workshop's server, nothing keeps two of them from programming the same unit. Today a bench can only write units while the server answers. When the server is away, the bench has no plan to work from and no record of which units it has taken. The wanted outcome has three parts. A bench claims each unit of an order before writing it. Claims and the order's plan are kept locally so work can go on offline. Offline claims reach the server later. When another bench took the same unit meanwhile, this is reported as a conflict in the journal and in `torvctl journal status`, not silently resolved.

The journal header today describes journal entries, queries and the server-attempt bookkeeping. The schema version is already 4, and HasClaims reads schema 4 as the version that has the claims and plans tables. PlannedUnit lives in the server header, so the journal can say nothing about an order's plan, and there is no notion of a claim anywhere the journal can store. The batch steps are to gain a WorkshopClaims pointer, and the outbox is to send claims ahead of rows. So the journal has to become the local store for both: the claims this bench has made, and the last plan it read for an order.

I am moving PlannedUnit into the journal header, since both the journal and the server use it and the server header presumably already depends on the journal's types. ClaimRecord carries a UUID made when the claim is taken, so the server and the bench agree on identity even if the claim is first sent hours later. It also carries the order, serial and bench. Its state starts at "claimed" and later becomes "done" or "failed", where "failed" frees the unit. onServer holds the state the server has, empty when the server has not got the claim yet. conflict names the other bench that holds the unit.

TakeClaim returns an optional bool: nullopt on a journal error, false when another local claim already holds the unit. A "failed" claim does not count as holding it. ClaimsToSend returns ended claims the server does not yet have, oldest first. It skips conflicts, so the outbox does not resend them forever. It also has to include claims made offline that are still "claimed"? The outbox branches on whether onServer is empty, which suggests it sends both kinds, so I need to pin that query down carefully in journal_claims.cpp. ClaimConflicts feeds the status command. KeepPlan and KeptPlan store and return the plan per order, and KeptPlan gives an empty vector when nothing is kept. The program field's comment gains "outbox", because conflict rows are appended under that name with operation "claim".

Edge cases: an older journal without the "sent" column or without the table. HasClaims guards for that, and the methods should then fail or return nothing sensibly instead of touching missing tables. I also need to think about a claim dropped before writing (DropClaim), and about marking a claim on the server only after the server accepted it.

Tests should check the following. Taking the same serial twice locally yields false. Freeing it by failure allows a new claim. ClaimsToSend ordering excludes conflicts. KeepPlan then KeptPlan round-trips optional f2 and step values. A journal with an older schema reports no claims rather than erroring.